Two full-update campaign tests can lose their meaning depending on settings and build. In the replayed-versus-real test, the replayed sweep should run replays only and be compared against the real rerun. In the card-changed-mid-sweep test, cuts should still fall after the card is rewritten, in every build. Both tests should check their intended behaviour whatever the defaults and scaling.

In ReplayedRerunsAgreeWithRealOnes the replayed sweep takes whatever checkReplays comes from the options. If that field asks for replays to be checked against real runs inside the sweep, the test mixes in real runs of its own. It then no longer cleanly compares a replays-only sweep with a separate real one. Setting checkReplays to 0 before the replayed RunSweep leaves that sweep pure replay. The following real sweep, with replayReruns false, is the only reference. I still need to look at how checkReplays is used inside RunSweep to be sure 0 means "check none".

In ACardChangedDuringTheSweepIsNotReplayed the stride is 25 * kStrideScale. kStrideScale probably grows in slower or sanitizer builds. With a larger stride there may be too few cuts left after the progress callback rewrites the card, and the test can pass without testing anything. A fixed stride of 25 keeps cuts after the change in every build. This costs more runs in scaled builds, but the test depends on it. Running with jobs 1 keeps cuts ordered, so the test should still assert that cuts after the change are not replayed.